The help for the print command's "details" option says a page holds 5 channels in details mode and 56 in the channel table. A page can hold fewer when the font's lines do not fit. The help should give these numbers as upper limits, so users are not misled.

Today the "details" entry of PrintCommand's option list says "5 channels a page" and "56 channels a page" as if they were fixed counts. The report layout probably fits rows to the measured height of the font, so with a taller font fewer channels land on a page. Users reading the help would then think something went wrong when a page shows fewer. I am only changing the text, not the layout code. I want to say "up to" for both numbers and add a short note that pages hold fewer where the font's lines do not fit.

The text stays a multi-line string broken with "\n" like its neighbours, so the help column keeps its width. The take lambda that sets o.print.choices.details stays as it is. If a test compares the help output word for word, it will need the new wording. I would check for one, and also check whether translated or documented copies of this help need the same change.